The sources follow no single layout. This array class puts function braces on their own line and splits every short `if` and `for` across two lines. Other files attach braces, wrap long calls in different ways and indent `case` labels differently. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, in one consistent style, with no change in behaviour.

Today `CArray` uses Allman-style braces on the destructor and on `Reserve`, `Add`, `GetAt`, `CheckIndex`, `ReleaseItem` and `Clear`. Its one-statement guards and loops, such as the early return in `Reserve`, the copy loop, the throw in `CheckIndex` and the `OnRelease` call, each take two lines. Elsewhere the project already attaches braces and keeps short single-statement `if`s on one line, and the array tests still use the old form. The cause is simply that nothing enforces a style.

I'd rather run one formatter configuration over every file than hand-edit this class, so the result is uniform and can be reproduced. The rules I'm applying attach opening braces and let a short `if` or `for` with no `else` sit on one line. An `if`/`else` pair always gets split, which is why the fuzzer's loop body spreads out instead of collapsing. Lines are wrapped against a single column limit, which re-wraps a few long calls in other files. `case` labels get indented inside `switch`. In this class, the long `throw static_cast<char *>(OwnedArrayIndexOutOfRangeText)` guard fits on one line under that limit. The comment in `Reserve` about allocating before touching any field stays where it is, because its meaning still matters.

No token changes anywhere, only whitespace and line breaks. The test suite needs no new cases. The existing array tests should build and pass untouched in meaning, including the allocation-count and pointer-identity checks around `Reserve` and `Add`. Running the formatter a second time should produce no further edits. That is the check worth wiring in.